Reading a language file and writing out the blank language template each walk the translatable forms separately, with two hand-copied loops that decide which captions and hints take a line. Both must produce exactly the same sequence of lines, or a translated file will shift every caption after the first mismatch onto the wrong control. Today nothing keeps the two in step except care. I want the line order to be defined in one place, so that the template and the loader cannot drift apart. Behaviour and file format stay exactly as they are. Separately, the language source should include its own header first.

ApplyLanguageText and LanguageTemplate each iterate TranslatableForms(program), skip components for which TakesLanguageLines is false, and emit or consume one line for the caption. They then handle one more line for the hint when the component is not a ui::Kind::MenuItem and ShowHint() is true. The two loops are identical apart from what they do at each slot. The message section that follows already shares its order through MessageSectionOrder(). The component part has no such shared source, so any edit to the skip rule or the hint condition in one copy silently breaks files made with the other.

I'll pull the walk into a single template helper, ForEachLanguageLine. It takes a callback with the component and a flag saying whether the slot is the hint. The loader calls SetHint or SetCaption with next(), and the template appends Hint() or Caption() plus "\r\n". A template on the callable keeps the lambdas inline and needs no std::function. The alternative is to build a vector of slots first and then loop over it. That would allocate and add a type for no gain. The helper sits in this source file, probably in the global scope beside TranslatableForms rather than in the anonymous namespace. It is declared ahead of TranslatableForms, and as a template that should be fine, but I'll confirm the declaration of TranslatableForms is visible from language.h. Order matters: the caption comes before the hint for each component, exactly as now. The menu-item exclusion and the ShowHint check must keep the same evaluation.

I'm also moving "app/language.h" to the top as this file's own header, so it proves self-contained. The same own-header-first ordering is being applied in other files. A test should round-trip: generate LanguageTemplate, feed it to ApplyLanguageText, and expect Applied with every caption, hint and message unchanged. It should include a component with a hint and a menu item with ShowHint set, so the hint rule stays pinned.